If the target of a safe file write turns into a folder while the file is being written, commit() treats the failed final rename as a successful save. It should report the failure at the replace step, with the system's reason and the target's name, remove the temporary file, and leave the folder alone. Otherwise callers believe data was saved when it was not.

commit() in SafeFileWriter probably does not act on the result of the final rename. So when something else takes the target's place between write and commit, the writer reports success. A folder is the clearest case: renaming a regular file onto a directory fails with EISDIR. A non-empty folder also cannot be swapped out. On a failed rename, commit() should throw SafeFileError with the Replace stage, the errno from rename, and the target path. It should also unlink the temporary file so nothing stray is left beside the target.

I want the cleanup to run even when the error is raised, and it must not touch whatever now sits at the target. The test creates the folder after write() and before commit(), and puts a file inside it. It then checks the stage, EISDIR and file(). It also checks that the directory holds only "out.txt", and that this is still a folder.